A BMP whose header the reader does not recognise can be reported as "too large" with meaningless dimensions instead of "damaged", because the size check runs first. Such files should always be reported as damaged, so users get an accurate reason for the refusal.

Right now `TilesetImageReader::read` first rejects unreadable formats. It then works out width and height from the header and refuses the file as too large when `decoderRefusesSize` is set or the pixels times `bytesPerPixel` exceed `AllocationLimitMb` megabytes. Only after that does it ask `bmpHeaderUnknown(bytes)` and report "the picture is damaged". When a BMP's header is of a kind we don't understand, the width and height taken from it are probably garbage. That garbage can easily trip the size test, so the user sees "too large (W x H pixels)" with nonsense numbers. The fix is to move the unknown-header test ahead of the size refusal, right after the format check, so size is only judged for headers we trust. Moving it is simpler than making the size code guard against bad headers itself. `endsEarly` and everything after it keep their current order.

The `<limits>` include then seems to have no user. I still need to grep for `std::numeric_limits` before dropping it. A test should feed a BMP with an unrecognised header that also declares huge dimensions, and expect the damaged message rather than the size one.